GCC 12 emits spurious -Warray-bounds warnings from the generic parameter-table templates when they are instantiated for small settings structs. The warnings are noise and break warning-clean builds. The build should be quiet again under GCC 12 without changing how parameters are read, checked or displayed.

Parameter<Settings> stores its field as a variant of member-pointer alternatives. numeric_value and check_parameters (like the CLI option and GUI control templates elsewhere) use std::visit over that field. When Settings is a small struct, for example one holding a single flag, GCC 12 still analyses the alternatives that struct never uses. It then reports a long read through such a member pointer as an access past the end of the object. At run time the visit only ever takes the alternative that is actually held, so the warning is a false positive.

I don't want to restructure the variant or pad the settings structs to satisfy the compiler. Instead I'll wrap the visiting templates in a GCC diagnostic push, ignore -Warray-bounds, and pop afterwards. That keeps the suppression narrow, and a comment explains why it is there. The same wrapper goes around add_parameter_options and the GUI make/read control functions. A check should confirm that a one-flag settings struct builds without warnings under GCC 12.